While a background animation export runs, the UI keeps pumping frames, but nothing reports how smooth the preview stays during that stretch. The run's longest frame gap mixes in stalls from before and after. When timing is enabled, each export should report its duration and its own longest frame gap.

FrameTimingLog currently tracks one longestGapMs across the whole run. recordTick folds each interval since m_lastTick into it. That figure can't isolate an export: a stall before the export starts, or after it finishes, swamps whatever happened while the child renderer was being polled and wxTheApp->Yield ran. I want a second, resettable measurement that lives alongside the run-wide one and leaves it untouched. So I'm adding beginSpan(at), endSpan() and spanLongestGapMs(). The span state is kept separately and updated in recordTick only while m_inSpan is true.

The subtle edge is the first tick after beginSpan. The gap must be measured from whichever is later, the last tick or the span start. Measuring from the last tick would charge the span with time from before it began. Ignoring the span start would skip the wait for that first tick. If nothing has ticked yet, the span start is used. In AnimationExport, I start the span before the progress loop, end it on both the cancel path and normal completion, and print the summary to stderr. Tests should pin these: a 300 ms stall before the span is excluded, a 500 ms gap after endSpan only affects the run-wide figure, and a fresh span's 90 ms wait to its first tick counts.